When an in-place cell editor is open and the row-entries dialog is opened, the dialog should show the text typed so far. The editor should be closed, with that text committed to the cell. Pending edits should not be lost or shown stale.

The test sets up column 1 as editable. It clicks a cell, opens the in-place editor with the F2 key (vk::F1 + 1), and types "new" over "old". It then calls EditRowEntries(1, 0, 0) while GetEditorMode() is still true. Today EditRowEntries probably reads the stored element, so the dialog's Edit1 would likely show "old", and the in-place editor may stay open behind the modal. The fix is to end editing at the start of EditRowEntries and commit the editor's text, so the stored value is current before the dialog reads it. I prefer this to teaching the dialog to read the live editor text, because that would leave two sources of truth. Where the commit path lives still needs a look.

The test should check several things. Edit1 in the modal shows "new". Pressing Escape returns 2. GetEditorMode() is false afterwards. GetElem(1, 1) is "new" even though the dialog was cancelled, so the commit happens before and independently of the dialog result.